Two window test suites each carry their own private helper for pumping the event loop until a condition holds or a timeout runs out, and the two copies behave differently. I want one shared helper in the common test fixture header so both suites wait the same way, deferred deletions included, and the copies cannot drift apart.

The extractor window tests have a free `waitUntil` with a default of 5000 ms. It processes events in 20 ms slices, flushes `DeferredDelete` events and sleeps a millisecond between rounds. The main window tests have a static `runEvents` that takes a `std::chrono::milliseconds` limit and returns `done()`'s last answer, but it only calls `processEvents`. That means objects scheduled with `deleteLater` are probably never destroyed while it waits, and it spins with no sleep. I'm putting one `runEvents` next to `ensureApplication` in the shared fake-services header. It keeps the chrono signature and the "last answer" contract, uses 5 ms slices, and also flushes deferred deletions and sleeps 1 ms.

The extractor tests then call `runEvents(5s, ...)` with `using namespace std::chrono_literals`. Both suites need a `using test::runEvents` so that existing call sites like `waitForRun` keep compiling. The header needs `QElapsedTimer`, `QThread`, `<chrono>` and `<functional>`.

One difference to watch: the helper checks `done()` once more after time runs out. A late success still counts as success, as it already did in `waitUntil`, which checks `done()` before the clock. For the main window suite, now that waiting also flushes deferred deletions, I can fold the offline "Option1 stays disabled" check into the generate test instead of keeping a separate held-runner test.